The CREATE page of the window holds only the genesis tab and the viewport, with nothing else beside it. The controls for building the host scene need to appear there, next to the viewport, so users can set up and trigger scene creation from that page.

Today fillCreatePage builds an empty right-hand column that holds only a stretch, then splits the page around the genesis tab and the third viewport slot. Nothing about creating the scene lives on that page. The CREATE controls need a place beside the viewport, and the window also needs to reach them later, because MorvaneWindow has to connect the scene-creation request, feed in sky and normal-map controls, and clear the status text when the tab changes. So I'll have fillCreatePage take the widget as a parameter and store it in WindowWidgets::createTab. I won't build it inside the layout function, because the widget needs the generation driver and the resources path, and the layout helpers shouldn't depend on those.

I'll put the widget above the stretch in the right column so it stays at the top, and I'll skip it when the pointer is null. The window code calls methods on w.createTab without checking it, so the caller must always pass a real widget. The header declaration has to change to match the new signature. A test should confirm that the widget ends up in the CREATE page's right column and that w.createTab points to it.